The code that reads a whole file into memory, with "cannot open" and "cannot read" errors, is written out inline in tfReadPath. Other readers of record-based files want the same behaviour. It should live in one shared place so every reader opens files and reports errors the same way.

Right now tfReadPath opens the path with fopen in binary mode and returns "cannot open " plus the path if that fails. It reads 64 KiB chunks into a vector until fread returns zero, checks ferror, closes the file, and on a read error returns "cannot read " plus the path. Otherwise it passes the buffer to tfReadFile. None of this is specific to this format. The next reader would probably copy it, and the copies could drift in buffer handling or error wording.

I'm moving the loop into recReadWholeFile next to pfDecodeHeader, declared in the shared header. That header now needs the vector include and the source file needs cstdio. It clears the output vector first and keeps both error strings exactly as they are. tfReadPath becomes a short-circuit AND of the read and tfReadFile, so a failed read never reaches the parser and *out stays reset. Tests should cover a missing path giving "cannot open PATH", an empty file reaching tfReadFile with zero bytes, and a file larger than one chunk being read in full.